Fonts are always described and created at one fixed pixel height. On a high-DPI display, or when a window moves to a monitor with a different DPI, text stays at the design size while the rest of the UI should scale. Fonts need to be shown at their window's DPI. They must also keep the designed size so that repeated rescaling does not drift.

Right now the font description holds only name_, height_ and the style fields. SetHeight stores whatever pixel height it gets, and Handle builds a LOGFONTW from it. Nothing records which DPI that height belongs to, so a control shown at another DPI can only overwrite the height. Rescaling from an already scaled value would also pile up rounding errors. So I give the font both a designed height and the DPI it is currently shown at. The designed height defaults to -11, like height_, and the DPI defaults to kDesignDpi. ScaleTo changes the DPI and recomputes the height from the designed value each time, never from the previous height. It calls Changed only if the height really differs, so the handle is not rebuilt for nothing.

If someone calls SetHeight while the font is at a non-design DPI, that height has to be converted back to design units through DesignedFor. Otherwise a later ScaleTo would discard the caller's change. The copy constructor and assignment must carry both new fields, because controls copy fonts in SetFont.

Several other places follow from this. Controls call ScaleTo from SetFont and from ScaleForDpi, and custom controls scale their canvas font too. Tests should check three things. Scaling to 144 and then back gives exactly -11. Setting a height at 144 and then scaling back returns the matching design value. Scaling to the DPI the font already has leaves the handle untouched.